The alias editor always writes changes straight into the user's alias list, which every program of the suite reads. A caller sometimes needs to change an alias's folder only for as long as the editor lives, leaving the shared list untouched. Both behaviours should be available, with persistent writing staying the default.

Today TAliasEditor reads and writes only through m_list, a core::AliasList. GetAliasParams, ModifyAlias and SetAliasPath check m_list.contains, and the last two call m_list.setPath, so any change goes into the shared list at once. The editor has no way to hold a change without writing it. I'll add a public ConfigMode field, Persistent or Session, defaulting to Persistent so existing callers behave as before. In session mode, changes go into a QMap kept by the editor and never reach the list. A second AliasList pointed at a temporary settings file would also isolate writes, but it would lose the aliases already in the list. An overlay keeps them visible.

Three private helpers put the overlay in one place. knows() checks the session map and then the list. pathOf() prefers the session value. store() picks between the map and setPath by mode. The map keys are upper-cased, on the guess that AliasList compares names without regard to case; I should check that. An alias unknown to both still throws AliasError. Tests should pin down that in session mode a new path reads back through GetAliasParams while the list's path is unchanged, that a differently-cased name finds the session entry, and that persistent mode still writes to the list.